The conversion test sources, along with the conversion code and the launch tests, do not follow one consistent layout. Includes are not in sorted order. Some statements run past the column limit the rest of the project keeps to. Loop bodies share a line with the loop header in some places and sit on their own line in others. Argument wrapping varies from call to call. I want these files laid out the way the project's formatter settings describe, so that running the formatter over them produces no changes and later reviews show only real edits. No behaviour or test expectation should change.

The test file opens with its includes out of order. In the system group, <sstream> comes before <set>. In the local group, "conversion_harness.h" comes before "common/run_cmd.h". The other conversion test file has the same local ordering. A sorted-include rule puts <set> ahead of <sstream> and "common/run_cmd.h" ahead of "conversion_harness.h", because the comparison is on the plain path text. I move those lines into that order and keep the two groups separate.

Several long expressions are wrapped in ways the formatter would not choose. Probably the clearest case is the EXPECT_EQ in SizeLimitKeepsAPlayableBeginning. It compares the sheet's informative text against a QString built from "The AVI file reached its size limit of 4 GB; ..." plus the path, and that string is too long to keep hanging after the open parenthesis. The formatter breaks right after `EXPECT_EQ(` and indents the arguments one step. runChild has the same problem: its concatenated shell command for runCommand is hard to read because of how it is wrapped. Once it breaks after the open parenthesis, the pieces fill each line up to the limit and `&out` ends up on a line by itself. The printf in the disabled child test goes the other way. Its arguments fit more tightly, so `rig.state()` moves up onto the previous line.

The short for-loop in AdvancesOnlyWhileShown has its body on the same line as the header. Other files in the change give for and while bodies their own line, and one-line function bodies such as PrintTo, image, localPath and the destructor are also being expanded. So the loop that calls animateAVIConvertingIndicator eleven times gets its body moved to the next line, with no braces added. Short `if (...) statement;` forms stay on one line, and that matches the files being reformatted together.

I could edit these spots by hand. But the whole point is that the formatter's output and the checked-in source agree, so I apply the formatter's choices rather than my own. I do not touch string contents. Adjacent literals stay exactly as they are, even though splitting or joining them would not change what the tests send to the shell or compare against. In the other files, the comment alignment in Kind, the argument indentation in queryFileConversionAlert, and the wrapped player_log and windowSize lines follow the same rules.

None of this changes behaviour, so no new test is needed. What I need to check is that everything still builds, that all the conversion and launch tests pass just as before, and that running the formatter over these files again produces no further changes. The last check is the one that shows the layout has settled.